Several places write a whole block of bytes to a descriptor, each with its own loop, and the loops disagree: the one behind the fatal I/O error line gives up when a write is interrupted by a signal. Wanted: every such write behaves the same way, including the fatal line.

Here `fatal_io_error` builds the line, flushes the console unit first when the failing unit is another one, writes the line to standard error and calls `abort_run` with the error as status. The file's private `write_all` returns nothing and stops on any count of zero or less, so an interrupted write silently drops the rest of the fatal line. The buffered output keeps its own loop that does retry on EINTR, the whole-file writer has a third copy, and the usage text is written by a fourth loop with no retry. Fixing only this copy would leave four loops to drift apart again.

So I am putting one `write_all` in a shared header, probably keeping the EINTR retry and the boolean result the buffered output and whole-file writer need. I am also dropping the local copy here. The fatal path ignores the result: if standard error cannot take the line, nothing remains to report to, and the exit status still carries the error. That deserves a comment. The other callers switch to the shared version at the same time. A test should pin down that the fatal line arrives whole with its CR LF ending. It should also check that the status is still set when standard error is closed.